Every download currently starts a background hashing thread as soon as its digest is set up, even when the file is only a few bytes. That thread then reads the data back from the file on disk to hash it. For the many small downloads this is wasted work, and if the thread cannot be created, setting up the digest fails. Small downloads should be hashed from the data as it is written, without a thread or a read-back. Large downloads should still be hashed off the write path, and the resulting digest must be the same either way.

Right now the `DownloadDigest` constructor spawns `thread_` running `run()`, which reads the file through `fd_`. `written(bytes)` only announces progress once it grows by `chunkBytes`, and `finish(bytes)` publishes the final size, sets `complete_`, joins, and rethrows `error_`. So every transfer pays for a thread and a second pass over its bytes. A `std::system_error` from starting the thread would also escape the constructor. The writer already holds each piece in memory when it calls us, so for small files hashing those pieces directly is cheaper.

I'll give the constructor an `inlineBytes` limit and change `written` to take the data pointer and size. While `total_` stays within the limit, the writer updates `digest_` itself and counts `hashed_`. When a piece pushes `total_` past the limit, I start the thread instead. That piece is already in the file, so the thread has to pick up from `hashed_`, not from `total_`. I set `announced_` to `hashed_` so chunk announcements count from there. I still need to check that `run()` begins reading at the hashed offset rather than at zero. If starting the thread throws `std::system_error`, I swallow it and keep hashing inline, so a thread failure no longer fails the download. An exception thrown by inline hashing goes into `writerError_`, and `run()`'s failures go into `threadError_`. `finish()` only signals and joins when a thread is actually running, then rethrows whichever error is set.

The object now tracks its own byte count, so `CurlTransfer::writePiece` passes the piece itself and `keepDownload` calls `finish()` with no argument. Where the digest is constructed, the inline limit must also be passed. Tests should pin down four things. First, a download under the limit starts no thread and yields the right digest. Second, a download whose crossing piece lands mid-chunk still hashes every byte exactly once. Third, a failed thread start falls back to inline hashing. Fourth, both kinds of error surface from `finish()`.